The About page names 7-Zip as a bundled library on every platform, and its licence line says to look in the license folder for 7-Zip's licence. No 7-Zip ships. The Linux build carries its own res/7z, built from libarchive, unar, libdeflate, minizip, zlib and libb2. The Windows build carries res\7z.exe and its libraries, with no 7z.dll. The page should name what each program folder really contains, so it does not mislead users about licensing. The licence note should point at the bundled libraries in general. It should also stay readable inside the page's margins.

The About page keeps per-platform string constants inside the page-building source. On Windows the archiver is listed as "7-Zip (7z.exe / 7z.dll)". On Linux it is "7-Zip互換 res/7z (libarchive, unar, libdeflate, minizip)", which leaves out zlib and libb2. The licence label hard-codes "7-Zipのライセンスについては…". The only test is the Linux navigation test, and it checks that the archiver line starts with "・7-Zip", so it pins the wrong wording.

I will move the texts into a small header, ui/about_texts.h. It holds an AboutLibraries struct with archiver, trash and drops fields, a WINDOWS_LIBRARIES and a LINUX_LIBRARIES instance, and a LICENSE_NOTE. The page then binds one of the two instances with the #ifdef. A Linux test can then check the Windows strings directly, without showing the Windows page, which it cannot do here. Keeping the constants private to the page source would mean the Windows wording is never tested. The new licence note reads "同梱ライブラリのライセンスについては license フォルダ内をご確認ください。" It is probably wider than the page at 9pt, so the label gets a -wraplength of content_width() minus both 24px margins.

The navigation test should compare the Linux archiver line exactly: "・res/7z (libarchive, unar, libdeflate, minizip, zlib, libb2)". It should also compare the licence line exactly. A separate test should hold the Windows archiver text to what that folder ships. That means it names res\7z.exe, does not mention 7z.dll, and does not mention unar, which is not in the Windows build. It must name each of libarchive, libdeflate, minizip, zlib and libb2. A last check is that the licence note no longer mentions 7-Zip. The trash and drop lines keep their meaning, and the Linux test still expects the GIO and tkdnd lines.